When trusted publisher keys are configured, game repair still checks the downloaded file list against the digest from the unsigned resource answer, and fetches the full package without holding it to the publisher's statement. Repair should accept only a file list and package that match what the publisher signed for the full package, and refuse otherwise.

Right now the repair flow gets the list's URL, SHA-256 and size through setFileList, and the package URL and MD5 through setPackage. All of these come from the manifest's resource answer, which is not signed. fetchPackage gives the downloader only a folder and an MD5. A changed answer could name a different list, and repair would then rewrite the game to match it. I will store a SignedPackage through a new setExpectedPackage. In start(), when PackageTrust is enabled, a new takeSignedListDigest runs before the list request. It checks the statement and fails with its error code if the statement does not pass or names no file list (empty filesSha256). When it passes, it replaces m_listSha256 and m_listSize with the statement's values, so the manifest digest is never used. No request is made on failure.

I also hand the expected package to the downloader, which now decides on its own whether to admit the package. MainViewModel must build the full package with installedVersion set and pass it in. Without keys, the flow should behave as before. Tests should cover: a statement that fails means no list request is made; a valid statement's digest overrides the manifest's; and a statement with no file list is refused.